While a pass runs, the helper relays the downloader's output. If the downloader writes without pause, the helper keeps reading and never gets back to its timeout or to a SIGTERM/SIGINT. A chatty or stuck-in-a-loop downloader can then outlive its deadline and ignore a service stop. Output must not starve the timeout or stop handling.

Two failures are also handled poorly today. When the helper cannot make the output pipe, the downloader still runs, just without a pipe. When the helper loses the downloader's exit status, the outcome is vague. Both should be reported plainly.

Today `drain` loops on `read` until EAGAIN, end of file or an error, and it only returns when one of those happens. A downloader that keeps the pipe full is always readable, so the loop in `passrun_run` never reaches `waitpid`, the deadline check or the forwarding of `stopSignal`. It never reaches `takeSignals` either. The timeout and the stop both depend on getting back to that loop, so the fix belongs in `drain`. I bound it to a fixed number of 4096-byte blocks per call (`DRAIN_BLOCKS`, 16). After that it returns with the pipe still open, and the outer loop sees the deadline and the signals again. EINTR still retries, EAGAIN still returns, and end of file or a real error closes the pipe.

Because `drain` no longer empties the pipe in one call, the single drain after the child exits is not enough anymore. I replace it with a loop that drains until `out` is closed, so nothing written just before exit is dropped from `said` or from the relay. I considered keeping an unbounded drain only for that final call, but one function with one contract is simpler.

I also shrink `passrun_run` to what it is actually used for. It runs one program, always passes a stop on, and always uses the "output: " prefix. The `forward` flag, the 10-second hurry for unforwarded stops, the argv vector and the per-program messages all go. I split it into `start` and `watch`. `start` now refuses to run without an output pipe: it complains and returns -1, and the caller reports "not started" with 127. Running without a pipe sent the output nowhere useful. If `waitpid` fails with something other than EINTR, `watch` now complains "lost the downloader's status" and returns -1. The caller reports "lost" and returns 1, where before that status was read as success. `exited` becomes mandatory and is set only for a real exit.

On signals, `passrun_hold_signals` resets SIGCHLD to SIG_DFL. If the service inherits SIGCHLD ignored, children are reaped automatically and `waitpid` would fail, which would now show as a lost status. `passrun_stopping` takes pending signals with a zero-timeout `sigtimedwait`. That dequeues the same signals the signalfd reports, so `poll` still wakes on them, and `takeSignals` can go. `passrun_pause` has no remaining use and goes too. `passrun_back_off` switches from `arrivals_pending` to `markers_pending`. Every caller of `passrun_run`, `passrun_pause` and `arrivals.h` needs a look for the new signature and the rename.

Edge cases. When the deadline has passed, the wait is 0 ms, so the loop cycles quickly, but each cycle relays at most 16 blocks and checks the deadline again. A stop that arrives while the child is ending is not sent twice, because `ending` guards it. If the downloader ignores the stop for 5 s, it gets SIGKILL, and the message names the stop signal. A timeout sends SIGTERM first, then SIGKILL 5 s later if needed.

Tests should pin down a few things. A program that writes output endlessly must still be stopped after its timeout, reported as "stopped after N s" with a return of 1. The same program must still respond to SIGTERM sent to the helper, with "stopped by SIGTERM". Output written in a burst just before a normal exit must appear in full, with its last line in `passrun_said(1)`. An exit code must come back with `exited` set. Death by a signal must give "ended by signal N" with `exited` clear.